When an access log given for conversion is a named pipe whose writer has not started yet, the conversion should wait for it rather than treat the pipe as empty. The user must still be able to stop during that wait. Naming the same file twice should be refused with a clear error, not converted twice.

ConvertLogToXml opens every log up front, and CAccessLogFile opens without blocking so that a writerless pipe cannot hang the open. The catch is that reading such a pipe before any writer arrives probably just sees end of file, so its lines are lost. I have CAccessLogFile record whether the file is a FIFO, and I give it a WaitForWriter that polls. On Linux, poll reports nothing until a writer has come, then POLLHUP or POLLIN. CLogLineReader calls it with no stop query, which blocks. In the converter I call it first with a query on m_owner.IsStopRequested(), checked every 100 ms, and return false when a stop arrives. Because the wait is already over by then, the reader's own call returns at once.

In the same place I call RefuseRepeatedLogs right after opening. It compares device and inode, so a link or another path to the same file is also caught. Tests should cover a pipe whose writer starts late (all its lines arrive), a stop during the wait (prompt false), a writer that came and went (no hang), and a repeated file (an error naming both paths).